The close view of the loaded sound does only part of the job today. Its top band packs the handles and the times into a 16-pixel strip, and there is no time scale at all. A range cannot be selected by dragging. A mark cannot be typed exactly. The view cannot be zoomed from the keyboard, cannot jump to the whole sound or to the marked range, and its zoom is not reflected anywhere else. Editors want to set marks precisely and quickly. They also want to see which part of the sound they are looking at and to snap marks to zero crossings as an option.

Right now the close view has a single `RulerHeight` of 16. That band holds the mark handles and the time texts, with the waveform below it and the `BarHeight` bar at the bottom. The drag states are `None`, `Background`, `MarkIn` and `MarkOut`. Zooming happens only through Ctrl+wheel around the pointer. Nothing outside the view is told when the span changes, and the binding just forwards each dropped mark time to the window as it is. No drag selects both marks, and the mark times cannot be edited in place.

I'll split the top band into two rows. The upper one, `ReadoutHeight`, holds readouts of Mark In, Mark Out and the position. The lower one, `TickHeight`, is a real time ruler that carries the handles. `RulerHeight` stays as their sum, so `waveRect()` and the other code that measures from it keep working without edits. Tick placement will come from a shared `RulerLayout` in ui/ruler.h, exposed through `ruler()`. That lets a test check the layout without painting it. `readoutRect(markIn)` tells a double click where each readout sits, and it also lets the binding or the slider open the field over some other label through `editMark(markIn, label)`.

A new `Select` drag state covers selecting a range. It starts with a press on the ruler, or a Shift press on the waveform. I'll keep `selectFrom_` as the anchor, and `markInBefore_`/`markOutBefore_` so the drag can show a live selection and put the old marks back if it ends without really moving. `rangeSelected` always reports the earlier time first. The window applies both marks as one step, so I'm also adding a range setter to the binding's callbacks.

For typing a mark, a validator-backed QLineEdit is better than a dialog. It sits over the readout and checks each keystroke against the other mark and the sound's length, using editor/typedmark. Keystrokes that make no sense or make the time too late are refused outright. A time that is still too early only tints the field, since more digits may fix it. Enter accepts and emits `markTyped`. Escape or losing focus closes the field without a change. `closeMarkField()` also has to run in setSound and clearSound, so a field left open for an old sound cannot set a mark on the new one.

Keyboard zoom goes around the play position, not the pointer. I'll add `zoomAroundPosition`, `showWholeSound` and `showMarkedRange`, the last leaving a 0.1 share of the marked length on each side. Every path that changes the span ends in `reportSpan()`. It compares the span against the cached `shown_` and emits `shownRangeChanged` only when something differs, with `whole` set when the entire sound is in view, so the main slider can show or clear its shown range. show and hide events probably need to report too, so the slider does not keep a range while the view is hidden. `spanMoved()` is for the case where something outside the view moves the span. Snapping to zero crossings is a checkable option on the bar, added through `addOption` and stored in the registry. The binding applies `zeroCrossingNear` to dropped marks and then clamps the result, so a snapped Mark In cannot land after Mark Out, and the reverse.

Tests should cover these points:
- The validator's verdicts for partial, too-early, too-late and unreadable input.
- A selection dragged right to left still reporting the start before the end.
- A click on the ruler with no movement leaving the marks as they were.
- `shownRangeChanged` firing once per real change, and with `whole` after `showWholeSound`.
- `showMarkedRange` with the marks equal, or at the edges of the sound.
- A snapped drop that crosses the other mark being clamped.